The gradient fill tests are costly to run and hard to read. One test draws 300 random boxes and gradients and checks tiling geometry through a large block of helper arithmetic. Each harness is set up by hand, and some cases repeat what the band-shape test already covers. I want a shorter, fully deterministic suite that pins the same behaviour more plainly. In particular, it should state directly that any linear angle other than 0, 90 and -90 is drawn along the box's rising or falling diagonal according to its sign alone, even at the 32-bit extremes.

Today `GradientHarness` builds its target by calling `javtest::squareTarget(host(), 1000, 1000)` and then `start()` in its constructor body. Other test files do the same through their own wrappers. The point-list file, for one, keeps a `DriverHarness` member and a separate `DriverContext*`. I am moving these onto a harness constructor that takes the target's width and height, so `GradientHarness` passes 1000, 1000 to its base and only sets up the fill attributes itself. This needs the harness header to provide that constructor, and it probably also calls `start()`. That needs a look, so that no test starts twice or not at all.

The heavy test is `LinearBandsTileTheStripWithoutGapsOrOverlaps`. It seeds an `std::mt19937`, runs 300 rounds of random boxes, steps and stop lists, and parses every band. It checks that consecutive bands share edges, that all bands advance the same way, and that the first and last edges enclose the box's corners. It is deterministic only through its fixed seed. When it fails, the message is a round number and at most a band index, and the `Band::x`/`Band::y` accessors and the `<random>` include exist only for it. The angles it picks fall into a few classes: 0, 90, -90, and everything else, which the driver reduces to a diagonal by sign. The tiling itself is better pinned by exact expected output for the diagonal cases than by a geometric oracle.

So I replace it with `OtherAnglesFollowADiagonalByTheirSign`. For 135, 200, 400, their negatives, `INT32_MAX` and `INT32_MIN`, it fills the same 200 by 100 box with two harnesses. One has the odd angle and the other has 45 or -45 by sign. The test requires the written text to be identical and `fill` to return 1. The extremes matter most. Any normalisation that takes an absolute value or negates `INT32_MIN` would misbehave there, and this test pins that the sign alone decides. The 45-degree output itself still has to be pinned exactly somewhere. I expect `BandShapes` does that, and I will confirm it before dropping the random test.

`LinearAtZeroDegreesStacksStripsFromTheBottom` repeats the zero-degree band shapes. Beyond the text, it pins three more things: eight writes for four bands, an unchanged `recordCount`, and four `newPointList` calls. I need to check that `BandShapes` or `EveryPointListIsReturnedAndAMissingOneFailsTheShape` still covers the write granularity and the point-list bookkeeping. Otherwise those expectations should move there rather than vanish.

`CentrePercentagesAreClampedAndStored` gets compacted. Both harnesses are built up front. The clamped one gets 150 and -5, the plain one gets 100 and 0, and both fill the same box. The text comparison carries the behaviour. The stored values collapse into one check that their sum is 100. That check is looser than checking each field separately, since 50 and 50 would also pass it. I will keep it only if the text equality makes it adequate, and otherwise restore the two separate checks.

The tests that should remain are these: the exact band shapes for the named angles and kinds, the sign-only diagonal rule including the 32-bit extremes, clamping of the centre percentages, and the handling of point lists. After the change the file should build without `<random>`, and `Band` should keep only the `fill` and `values` fields that `bandsOf` fills.